The test sources for the window are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to later changes and fails any format check. The test files should match the formatter's output exactly, with behaviour unchanged.

In this test file the States helper builds a string of '1'/'0' from the enabled state of the Load, Play, Pause, Stop, Restart and Free buttons plus whether tmrInfo is active. Its range-for initializer list is wrapped with continuation lines aligned under the opening brace. The formatter instead breaks after the colon and indents the braced list as a block. The `private slots:` label in EngineWindowTest sits at column zero, while the configured style probably expects access specifiers indented by two. Nothing here is a logic problem. It is purely layout.

I am not editing by hand to my own taste. I take exactly what the formatter produces, so a later run is a no-op. The sibling window test gets the same treatment: sorted includes, the same States wrapping, the slots indent, and re-wrapped newRow data lines. Tests should pass exactly as before, and a format check over these files should report nothing.